The VST process callback does per-block setup itself: it takes the instance lock and requests MIDI from the host before handing off to the shared processing frame. That setup should happen inside the shared frame, so every format gets the same lock, prepare, bind and process order.

Today RunProcessCallback looks up the plug from the AEffect and returns if there is none. Otherwise it takes a WDL_MutexLock on GetMutex(), calls PrepareBlock (which sends audioMasterWantMidi when GetMidiMode() is set), and only then calls the IPlugBase frame through the member pointer. That leaves the ordering to the wrapper. Another format's wrapper would have to copy it. The frame also cannot hold one lock across its own channel binding and the block. I make PrepareBlock a virtual in IPlugBase with an empty default, and the VST class overrides it. The frame then takes the lock, calls PrepareBlock, binds and processes. The callback shrinks to the lookup and the dispatch.

The frame functions in IPlugBase have to change at the same time. If they do not, WantMidi stops being sent and the block runs unlocked. They should probably be checked for a lock they already take, so it is not taken twice. A test should pin down three things for one VST process call with MIDI mode on: audioMasterWantMidi is sent exactly once, it is sent while the instance lock is held, and it comes before ProcessBlock. With MIDI mode off, nothing is sent. A missing plug still returns early.